There is no way to ask a loaded model for the geometry of its faces. Callers need each face's corner positions, such as the quads of a road model. The positions should cover every frame of the model, including child frames, and be expressed in the model's reference frame with its placement and scale applied. Today that geometry is locked inside the engine's frames and meshes.

Today the header gives callers model placement (setModelPosition, getModelPosition, moveModel) but nothing that reads the mesh geometry back out. Anyone who needs face corners, for example to lay a car onto road quads, would have to walk rm frames themselves and get the transforms right. I'll add one entry point that walks the root frame and its children depth-first. It visits frames in order and faces in order. Each vertex is transformed by the frame's world transform times the inverse of the reference frame's world transform. That makes the root's own move and scale apply, and child frames add their own offsets. The caller passes a fixed corner count and a buffer. This keeps the output flat and avoids allocating, at the cost of rejecting mixed polygons.

For edge cases, it returns -1 when the model, root frame or buffer is null, when cornersPerFace is not positive, when any face has the wrong corner count, or when the capacity runs out. The test should cover several things. It should check a scaled root face corner. It should check a child-frame face placed after its transform. It should check that a buffer one corner too small fails, that asking for triangles on quads fails, and that a null model fails.